Building the image record is slower than it should be. Finding which editable tags a file lacks compares each tag with every read row, and the "other info" pass checks each row against the shown keys with a list search. About a hundred tags against a few hundred rows adds up on every image, so these checks should be quicker while giving the same answers.

Today _leftTagInExist walks the tag list and, for each non-null tag, calls _isTag against exifData_->maryOrgExifData(). That is a linear scan of the rows per tag, so roughly a hundred tags times a few hundred rows. The reading manager is getting a first-row-per-key index filled in readAllMetadata, with hasRowWithKey to query it. I will use it, but only when readerMgr_ exists and rowsAre confirms the rows are the manager's own list. Otherwise the index could describe different rows, so I keep _isTag as the fallback. After releaseFile the index is emptied and hasRowWithKey falls back to scanning the kept rows, so the answers should not change. Null tags are still skipped, and a missing tag still yields an empty-valued entity with the tag's key.

In refreshOtherInfo, shownKeys().contains does a list search per row. Switching to TAVKeyLists::isShownKey should give a cheaper lookup, but that helper probably needs a look to confirm it matches contains exactly. Tests should pin that the missing-tag list and the "other" map are the same with or without the index, including when a key appears in more than one row.